After Find All, the line-number ruler marks the matching rows. When the set or order of shown rows changes, those marks can end up on the wrong rows. This happens on undo, on redo, on a sort, when a filter is applied and when a row is removed. The single current hit is already forgotten in these cases. The Find All marks should be cleared in the same cases, so the ruler never points at rows that no longer match. Editing a field's text does not move any rows, so it should leave the marks alone.

The existing test TheHitIsForgottenWhenTheShownRowsChange pins down that the single find hit is dropped when rows are reordered, filtered or removed. Find All is different: it hands the presenter a list of marker line numbers, and those are plain positions. Any change to which rows are shown, or in what order, makes them stale. I still need to check where the finder listens for row changes and make sure the same events also tell the display to remove the markers. Reusing that one path keeps the hit and the markers consistent. The alternative, re-running Find All after every change, would silently change what the user asked for and could be costly on large documents.

The edge cases are undo and redo. Redo needs its own setup: undo, run Find All again, clear the log, then redo. That way the removal is seen for the redo itself and not left over from the undo. A field edit through setStringValueToRowArrayWithColumn changes no row positions, so it must not clear the markers. This holds even when the edit is on the non-matching row.

For the test I build a fresh Finder per case with rows a, b, a. I insert a fourth "a" at index 3 and call endStep, so the insertion itself is not treated as a change. Find All for "a" must give markers 1, 3 and 4. I clear the display log, apply the case's change, and assert whether "removeMarkers" appears in the log. Each assertion is tagged with the case name so a failure points at the case.